The Qt, Win32 and web runtimes each hold the pending pause call-back in their own way and repeat the same one-shot fire logic. They should share one place that owns the waiting call-back. Then the one-shot rule, where the call-back may start the next pause, is kept the same on every platform.

Today WebRuntime keeps a bare std::function in m_callBack. callBackAfter assigns it and cancelCallBack sets it to nullptr. timeoutFired clears m_timeout, then takes the call-back out with std::exchange before calling it, so the call-back can safely call callBackAfter again. QtRuntime and Win32Runtime copy the same three pieces almost word for word, comment included. Win32 also drops the call-back in endProgram. If this exchange-then-call step were done wrong in any one copy, a re-armed pause would be lost or would run twice.

I'll pull this into a small letterfibel::WaitingCallBack with keep, forget and run, declared in a shared header. Each runtime holds it as m_waiting in place of m_callBack. I keep this class to call-back ownership only. Timer handling stays per platform, because emscripten timeouts, QTimer and SetTimer differ too much to share. The one-shot comments go away from the runtimes, except the Win32 note about repeating window timers. Tests for the helper should check three things: run calls the call-back once and then does nothing, forget stops it from running, and a call-back that calls keep from inside run leaves the new call-back pending.